The test files each carry their own small helpers for the same jobs. They turn a byte vector into a string and back, view a string as bytes, split a printed line into blank-separated tokens, write a file, and compare the files on a store's drives. Each copy is written a little differently, and it is easy for one to drift from another. I want these jobs done by one shared set of test-support helpers that every test uses the same way. The behaviour the tests check must not change.

In this test file, keyIndex copies builder.bytes() into a std::string by hand with the begin/end constructor. recordIn builds a temporary std::vector<std::uint8_t> from a string so it can pass it to a decoder. noteBytesOnDisk makes one more such vector for each file it puts into target.files. Further down, a local tokens function splits a line at blanks with an istringstream, and that is the only reason the file includes <sstream>. Other test files hold near copies of the same conversions, written with reinterpret_cast spans. They also keep their own writeFile, driveFiles and differences. The need is shared plumbing, not a bug.

My plan is to move these jobs into testsupport headers and replace each local copy with a using-declaration. Here that means toString, toBytes, asBytes and tokens, with tokens coming from a new support/tokens.h include. I pick a support header over a shared local lambda or macro because the same jobs turn up across several test files. One named helper keeps them all in step.

recordIn is the place to be careful. It used to hand the decoder an owning vector, and now it hands over whatever asBytes returns. That is probably a non-owning view of the string, as the control-record decoder elsewhere gets from testsupport::asBytes. The string lives in a local const, so the view stays valid for the whole decode call. I still need to check that every Decode passed to recordIn accepts a span, and not only a vector. tokens has to keep its old meaning: split on any whitespace, drop empty words, and return a std::vector<std::string>. The first-line lookup below depends on that. I also need to make sure nothing else in this file still uses <sstream> before I drop it.

No new test is needed for this file. The existing Gastol tests already cover the new paths, and they should pass unchanged. The support helpers themselves should be pinned down by a test. toBytes and toString should round-trip bytes above 127 and embedded zeros. tokens should collapse runs of blanks and leave no empty words at either end.